The palette panel has no way to act on the model. It cannot snap every cube to the nearest colour of a chosen palette, and it cannot recolour all cubes of one colour to another. It also cannot read colours from the sixteen palette buttons or fill those buttons with colours. Users want palette-driven recolouring in which each such edit is a single undoable step.

The command header already has the tool commands: fill, replace colour at the sight cell, moving, turning, and TakeColor for the current colour. ReplaceColor only swaps every cube of the sighted cube's colour for the current colour. Nothing lets a panel say "recolour this to that" with arbitrary colours, or remap against a list. The model layer is gaining ModelTools::RemapToPalette, which uses Oklab nearest matching, plus ColorCounts and ModelPalette. So the command layer only needs thin wrappers that check c.doc and hand the edit to Apply. That keeps each remap or recolour one history step, the same way the other tools already work. For RecolorCubes I reuse ModelTools::ReplaceColor with explicit from/to colours instead of writing a second loop.

For the buttons I read the sixteen swatches starting at ButtonColor1. Setting them takes a span and writes at most sixteen entries, invalidating each button it changes. A shorter list leaves the remaining buttons as they are. These colours last only for the session, because the settings file doesn't store them, and the header comment should say so. I need span and vector includes.

The model-level test should pin down the perceptual split points and that the first of two equal colours wins. It should check that colours already in the palette stay and that cubes outside the box are untouched. It should also check that the whole remap undoes in one step. An empty palette should produce no edit.